The report preview cannot save a report as PDF, only as a prepared report file. Users want PDF as a choice in the preview's save dialog. Also, at 页宽 (page width) and fit-page zoom, the page is not fitted well when the window first opens, or when a vertical scroll bar appears or goes away. The page should fit the visible area at all times.

Today the preview's save dialog offers only *.rmp and always calls savePrepared, adding ".rmp" when the user types no suffix. I will add a PDF filter to the dialog and a public savePdf(path) next to savePrepared, so tests can script it like the other tool bar actions. The save handler will choose by suffix, or by the chosen filter when the suffix is missing. The PDF writing itself probably draws on the report printing code; I still need to check what it provides.

For zoom, refresh() only runs from buildLayout and the window's resizeEvent. The viewport gets its real size later, and it shrinks again when a scroll bar shows. So I will override eventFilter on the viewport. That override needs a fitting_ flag set while relayout runs, or the resize it causes would start a second fit from inside the first. Page width also has to leave room for the coming scroll bar. A test should pin the PDF save and check the fitted width with and without a scroll bar.